Other code, and tests, need to know where the inspector looks for a parameter file beside an initial-data file. They also need the provenance it records when that file agrees with the data. Today both are built inline inside the provenance functions, so callers must copy the path rule and the "read from …" wording by hand. The two can then drift apart.

Right now provenance_parameter_file builds the beside path inline, as the data file's parent directory joined with kBesideName. It returns that path only when it is a regular file, and otherwise returns an empty string. read_provenance, on agreement, sets p.source to "read from " plus the parameter file and returns p. Nothing outside these two functions can ask for either piece. So a caller that wants to state the expected provenance, for example a test that writes a parameter file next to the data and checks what ends up in the HDF5 output, has to rebuild both the path and the source string itself.

I'll pull out two functions and declare them in the header. beside_parameter_file returns the path whether or not the file exists. The existence check stays in provenance_parameter_file, so its behaviour is unchanged. known_provenance builds the Hdf5Provenance for data file, parameters and source, and read_provenance returns it on its agreement path, so the struct fields presumably stay in dataFile, parameters, source order. The disagreement and warning path stays as it is. A test should check that read_provenance on an agreeing file compares equal to known_provenance with the same inputs. It should also check that beside_parameter_file of a bare filename with no directory gives just kBesideName.